Signing in is slow because the day's load makes its downloads strictly one after another. These are the indicator file, the three Zorvat tables, the tips feed and the moves feed. The course table also waits for the version probe. I want those requests to travel side by side when more than one connection is allowed. The loaded day must not change: every table, colour, font, label and message must come out the same as with one-at-a-time loading. That includes when a feed such as the tips fails.

Today Session::SignIn probes the version URL and only then goes on. Session::LoadDay calls LoadIndicatorList, LoadZorvatTables and two LoadFeed calls in sequence, and each one does its own blocking Get. The round trips add up. I plan to split fetching from applying. A DayLoads bundle gets filled either by FetchDayLoads, in the old order, or by FetchDayLoadsTogether, when options_.maxConnections is above 1. The apply steps then run in the old order on whatever came back. That keeps workspace mutation single-threaded, which is simpler than making each loader thread-aware.

The awkward case is the indicator file. Sequentially it is fetched only if its probe says Present. Concurrently I fetch it beside the probe and use it only when the probe says Present, so the result matches the sequential order but the request log now has that path twice. The existing order test must pin maxConnections to 1. The other test file needs a second test that sorts within the concurrent groups and expects ten requests. Each Zorvat table stays guarded on its own through BodyOrEmpty, so one failed download leaves only that table empty. A failed tips feed should still produce exactly one message, with nothing reordered.

In this file I want a demo-level test that signs in twice against the simulator, once with one connection and once with eight. It compares every table in Tables(), Labels(), IndicatorList, ProcessBase, ScoreBase and the shown messages. It runs once clean and once with tipsters.xml returning 500. In the clean run TIPS is non-empty and no message appears. In the failure run TIPS is empty and exactly one message appears.